On a fresh pipe or socket connection, the first call can be a raw primitive: transfer, receive or peekBytes, for example through put or peekLine. That first call opens the connection but can still fail with error 107 (ENOTCONN) on the connection it has just opened. The first primitive call should open the connection and then actually use it, on both pipe and socket connections.

Today transfer, receive and peekBytes on MirelPipeConnection each pass establishImpl(sIgnored) and m_pipeHandle as arguments of the same call to the stream helper. MirelSocketConnection does the same with m_pClient. C++ leaves the evaluation order of function arguments unspecified. The compiler may therefore read the still-null handle before establishImpl fills it in. The helper then sees a successful establishment with no cell and fails with 107. Establishing on every call also does work that is not needed once the connection is open.

I will use a small template helper in the detail header, establishedCell. It takes the cell pointer by const reference together with a member-function pointer to establishImpl. It returns 0 at once when the cell is open; otherwise it calls the member and discards the message text. Each primitive stores that result in a local, nEstablished, before naming the handle, so the read order is fixed. A header comment should explain why, so nobody folds it back into one expression. The socket class needs the same edit. The header needs the MirelString include. A test should open fresh TCP connections and fresh Unix-socket connections, make put the first call on one and peekLine the first call on another of each kind, and check that the bytes arrive and the peeked line reads "ok".